The upload benchmark comparing the FTP and S3 plug-ins reports only seconds and the ratio. It says nothing about memory. Since the plug-ins run in the benchmark process, we want each run to report the process's peak memory use. That would show whether a 1 GiB file is streamed from disk rather than loaded whole.

Today `compare` times the upload for each iteration and sets bytes processed from iterations × count × size. The header comment says the counters give the seconds and the ratio. Nothing tells us how much memory an upload needs. For the 1 GiB case this is the question that matters: a plug-in that buffers the whole file would still look fine on time alone. Because the plug-in runs inside this process, the process's own peak RSS is a fair proxy, and no external tooling is needed.

I'll call getrusage with RUSAGE_SELF after the timing loop and publish ru_maxrss as a "peak_rss_MiB" counter. ru_maxrss is in KiB on Linux, so I divide by 1024. On macOS it is in bytes, which would need a check if we ever run there. It is a high-water mark for the whole process, so later benchmarks inherit earlier peaks. The value means most when read per run, or when the 1 GiB case is run alone with a filter. It also counts the benchmark's own setup, such as the source files, so it is an upper bound on the plug-in's footprint. I'll add the sys/resource.h include and update the header comment.